In scripts, a BREAK that carries a value (not an error object) skips every TRY in the script and ends the run, as if it were uncaught. Such a BREAK should be caught like a runtime error: the innermost TRY of the running function takes it, the failing statement is abandoned, and the CATCH variable receives the value BREAK carried. A stop of the whole run, from the stop button or a script's time bound, must still get past every TRY, or a script that catches everything could not be stopped.

Today TScrFun::Call handles two kinds of exception from a statement. A RuntimeError is handed to the innermost active TRY of the frame. That code pops f.tries, clears rt.pending, trims rt.enumIndex and the WITH stack back to the depths saved with the TRY, sets the CATCH variable to the error value, clears falseJump and jumps to the handler. A BreakSignal is never caught there. It only records the line that broke in rt.pending, when nothing is pending yet, and rethrows. So BREAK(value) cannot be caught at all. The catch is that the stop button and the time bound are also thrown as a BreakSignal with an empty value, and those must not be catchable.

Comparing the value against nil would not tell the two apart: a script can BREAK with nil too. So I'll have BreakSignal carry a flag, set through a second constructor argument, and make the two throwers of a whole-run stop (VigilaScript::comprueba and ProcesoUsuario::aborta) pass true. In Call, a BreakSignal that is a stop, or that arrives when f.tries is empty, keeps the current path: record the line and rethrow. Any other BreakSignal goes to the same recovery the error path uses. I'll pull that recovery into one private member, recover(f, caught), which returns the handler pc and is declared in the class. Both catch blocks then share it rather than keep two copies of the trimming logic. The error path passes errorValue(err.shared()) as the caught value, so its behaviour stays the same.

Tests should pin down several cases. BREAK("x") inside TRY reaches CATCH with the variable holding "x". The WITH and enumeration depths are restored after the catch. An uncaught BREAK still reports the line that broke. A stop raised inside a TRY ends the run rather than running the CATCH.